Rewriting an output file (QRV, world file, AXL, AUX) truncates the old file first. If the new write then fails, say on a full disk or at the file-size limit, the old file is deleted too. A rerun that fails halfway loses the result of an earlier good run. A failed rewrite should leave the earlier file byte for byte, with no partial file beside it. A successful rewrite should keep the old file's permission bits. Symbolic links, directories and FIFOs or devices should be refused or handled as they are today.

Today writeTextFile opens the path with O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK. It uses fstat to check whether the target is a regular file, clears O_NONBLOCK, and writes through fdopen, fwrite, fflush and fclose. On any error it removes the path, but only when the target is a regular file. The truncation happens before a single byte of the new text is written. So an EFBIG or ENOSPC partway through leaves either a truncated file or, after the remove, nothing at all. The earlier run's output is gone.

For a regular file, or a path that does not exist yet, I want the usual approach. I write the text into a fresh file next to the target using createSiblingFile, close it, and rename it over the path only if the write and the close both succeed. On failure I unlink the temporary file, so nothing else is left in the directory. When an earlier file exists, I fchmod the new one to the earlier file's st_mode & 07777 before the rename; otherwise a rerun would quietly reset a mode the user chose. rename does not follow a symbolic link that appears at the path in the meantime. It replaces the link, which keeps the old rule of never writing through a link. I considered adding an fsync. I am leaving it out: a full disk or a size limit already shows up in write or close, and syncing once per file would slow an import of many small files.

Staying with the single open call cannot work here, because truncation is exactly the problem. So I lstat the path first and branch on its type. A missing or regular file goes through the beside-and-rename path. A symbolic link returns ELOOP. A directory returns EISDIR explicitly, instead of relying on whatever open or rename would report. Anything else (a FIFO or a device) must be written in place, never replaced or removed. For that I keep the non-blocking open, so a FIFO with no reader still fails with ENXIO instead of hanging. I add O_NOCTTY so writing to a terminal device does not make it the controlling terminal. If fstat on the opened descriptor shows a regular file, the path changed after the lstat, and I return -1 as a sentinel so the caller falls back to the rename path. Writing moves from stdio to a small loop over ::write that retries on EINTR and advances on partial writes.

The header comment has to change to match: it should say regular files are written beside the path and renamed, and that a directory gives EISDIR. makeAUX's note should say that an earlier file is kept, not that the partial file is removed. The importer's handling of AXL write failures also needs a look. Its tests now expect a blocked a.tif.axl, the catalog index and the folder's AXL each to end the import with EISDIR.

For tests, each writer (QRV, world file, AXL, AUX) should first write a small file and chmod it to 0640. It should then rewrite a larger one under a file-size limit below the new size. The test checks that the result is EFBIG (1 for makeAUX), that level 3 logs "[27] error writing to <path>", that the old bytes are unchanged, and that the directory holds only the one name. A final rewrite without the limit must replace the content and keep mode 0640.